The UI test helpers can only press a single key, optionally with Shift. Tests for the new file-list and shell-view panes need key combinations using Ctrl or Alt, and they need to type whole strings of text. Without this, those keyboard behaviours cannot be exercised.

Today PressKey(WORD key, bool shift) builds a small INPUT vector. It presses Shift if asked, then presses and releases the key, releases Shift, sends it all with SendInput, and pumps messages. That covers Shift only. The form is gaining FileListBox1, ShellListView2 and a pt1KeyDown handler that takes a ShiftState, so tests probably need Ctrl and Alt combinations too. I will add an overload that takes an initializer_list of modifier virtual keys. It presses each modifier in order, sends the key down and up, then releases the modifiers. The bool version will call it with {VK_SHIFT} or with {}, so existing callers keep working and the SendInput logic lives in one place.

For text, sending virtual keys per character depends on the keyboard layout and gets awkward for capitals and symbols. KEYEVENTF_UNICODE with wScan set to each wchar_t avoids that. An empty string should send nothing, and it should still pump. A test should check that a Ctrl combination reaches the KeyDown handler with the right shift state, and that typed text appears as entered.